Drops stay on the field until a player collects them, so over a long day the drop pool fills up. Once it is full, every later defeat drops nothing: no experience, no goods, not even the purchase drop that pays out a sale. The wanted outcome is that new drops always appear. When there is no room, the drop that has been lying longest gives way to the new one. That drop is the least likely to be picked up, so losing it costs the least.

At present `makeDrop` asks `dropIds_` for a slot and returns -1 when it gets none. `spawnDrops` also stops its loop as soon as `dropIds_.hasRoom()` is false. With a full pool, each defeated combatant spawns nothing. Drops never expire on their own, so the pool only empties through collection. A long session can therefore starve every later spawn, and that includes purchases, which matter to the economy.

To evict by age I need to know which drop is oldest. A slot index says nothing about age once slots get reused, so I'll give each `Drop` a `serial` taken from a rising `nextDropSerial_` counter, set when the drop is made. A scan over `0..dropHigh_` finds the live drop with the smallest serial. That is linear in the number of drops, but it only runs when the pool is full, which is rare. A queue or ring of ages would also work, but it would have to stay in sync with `freeDrop`, and collection can free drops in any order. When `acquire` fails, I free the oldest and try again, and return -1 only if that second try also fails. `freeDrop` needs a bounds check so that a -1 from a scan that finds nothing is harmless. Going through `freeDrop` means the evicted drop is unlinked from its cell and `liveDrops_` stays correct. `spawnDrops` must drop its `hasRoom()` guard, or eviction would never be reached from real defeats. `nextDropSerial_` and the declarations probably need adding in the header, and that needs a look.

The test should fill the pool to `kDrops` and then make one more drop at a different position. It should check that the new drop reuses the first drop's index and carries the new content. It should also check that `liveDrops()` stays at `kDrops`, that the second drop is still alive, and that the reused drop is now the head of its new cell's list. The next spawn should then evict the second drop, which confirms the order is by age and not by index.